The tag panel can only narrow the file list by tags that must be present. There is no way to say "leave out files whose names hold this tag", which is often the quicker way to clear away noise. The panel's auto tags also always show in first-seen order, and in a busy folder that makes them hard to scan. Users want three things. First, they want to exclude a tag from the panel. Second, they want to pick an order for the auto tags: first seen, A to Z, or most files first. Third, they want that chosen order remembered the next time the window opens.

Right now a bar tag is only a text and a kind. Refilter and Append both build the kept rows with ApplyTagFilter(index, BarTexts(), mode_), so every bar tag acts as an inclusion under the current MatchMode. PanelChips walks tags_.Tags() in stored order and pushes each counted tag that is not in the bar, which gives first-seen order. When a load brings in new tags, Append hands them to view_.ChipsAdded so the view can add chips in place.

For exclusion, I give BarTag an excluded flag, defaulting to false, and give AddBarTag a matching parameter, also defaulting to false, so existing callers are unaffected. BarTexts takes the flag and returns only the matching texts. I put the filter call in one place, Kept(index). It passes the included texts and mode_ as before, plus the excluded texts as a further argument to ApplyTagFilter. That function probably needs a look so that it drops any file holding an excluded tag whatever the mode. Refilter and Append both go through Kept, so a rescan or an appended batch filters the same way a fresh refilter does. InBar checks text alone, so an excluded tag also drops out of the panel chips, which is what I want. Whether bar_ empty with mode All still resets rows_ needs no change, because an excluded tag makes the bar non-empty.

For ordering, I add a ChipOrder with FirstSeen, Name and Count values, and an order_ member that defaults to FirstSeen so the current behaviour is unchanged. PanelChips collects indices, then sorts them: with std::sort by name, or with std::stable_sort by count, descending, so ties keep first-seen order. Indices are used rather than strings so that the counts stay reachable. User chips still follow unchanged. SetOrder stores the order and calls view_.ChipsReset.

The subtle part is Append. ChipsAdded only makes sense when new chips go at the end, which is true for first-seen order alone. Under Name or Count, a new tag can land anywhere, and merging tags can also shift existing counts. So when fresh tags survive the bar filter and the order is not FirstSeen, I reset the chips instead of appending them. When nothing is fresh I return early as before.

On the window side, the panel gets a context menu. It offers "Exclude" on a chip, which clicks it with the Control modifier; that presumably adds the tag as excluded, which still needs checking in the panel. The menu also has three checkable order items. RestoreState reads an "order" value and range-checks it against Count. closeEvent writes the order back.

Tests should pin down a few things. Adding an excluded tag alongside included ones removes the files that hold it. In a folder with files "cc", "cc bb" and "cc bb aa", Count order gives cc, bb, aa and Name order gives aa, bb, cc. Picking "A to Z" from the panel menu should survive closing and reopening the form.